When another program holds a port open without taking a lock, which is what many terminal programs and scripts do, the app does not treat the port as busy. Today only a holder that has locked the device is recognised and named. The app should handle the lock-free case the same way. Opening the port should fail with the same "does not exist" completion. The message should name the holder and its exact PID. Nothing should be sent on a line that another program is listening to. This matters for both the window and the command line.

The fault test table in this file already has a row for a port held by another program. That row uses the locking helper, HoldPort, which keeps a flock on the device until it is killed. The check after Start() only expects the box text to contain "is in use by sleep (PID". It never checks which PID, so the wrong process could be blamed and the test would still pass. The expected fixed text for that row is "COM1 does not exist", and every other row expects "COM1 Completion". Nothing covers a holder that merely has the device open without a lock. Detecting that case has to come from the port code looking at other processes' open files, not from a lock. The unchanged tests give no assurance of it.

I'll add a fourth Line value, HeldOpenWithoutLock, and a row using it with the same expectations as the locked row: a single box and Failed. A small helper in the shared holder header starts sleep with the device as its standard input, and it returns only once /proc shows that process holding the device. That way the test cannot race the holder's startup. In the test body I fold both holder kinds into one `held` flag so the message and completion checks stay single. I'll also tighten the message check to the holder's exact processId(), which covers both rows.

The CLI table gains a matching device kind. For it I want the exit code 3 and "busy" output, the exact PID in stderr, and an empty Received() on the simulator, which proves no bytes went out. The port-survey work elsewhere probably needs checking so that the holder detection still runs without blocking the window. In particular, it must still exclude the simulator, which owns the master side.